In the PageStore test for a damaged full file, the check that the link's target "elsewhere.json" stays untouched sits on one long line behind an unbraced if. It should follow the project's brace style so the conditional assertion reads clearly and can be extended safely.

Inside the per-case loop of ADamagedFullFileIsKeptAsideAndTheStoreGoesOn, when c.what is "link", the test checks with EXPECT_EQ that read_text on elsewhere.json under scratch.store() still equals good. Today that is a single-statement if with no braces, and the assertion with its streamed message makes the line long. EXPECT_EQ is a macro that expands to its own if/else. An unbraced if around it can draw dangling-else warnings on some compilers, and anyone who adds a second line later silently leaves it outside the condition.

I am wrapping the body in braces and moving the assertion onto its own line. The condition, the comparison and the "the link's target is untouched" message stay exactly the same, so the test behaves as before. The following lines that build a fresh fw::PageStore next and read it back are unaffected. No other change is needed here, and nothing new needs testing, since the check itself is unchanged.